Reading an animation file can still use far more memory and time than its size suggests. Each track and keyframe record takes several times its bytes once read, and the nested lists that hold them ask for more still while they grow. A file whose elements name many distinct missing pictures makes the reader resolve a path and open a file for each one. A read should hold at most about five times the file's bytes at once, the file's own included, and the number of picture lookups per read should be bounded. Real animations are only a few kilobytes, so the largest accepted file can be much smaller.

Today readTrack builds a tree of AnimTrack values. Each track owns a vector of keyframes and a vector of children. A child is read into a local AnimTrack and then pushed into its parent's children. Each AnimKeyframe carries a full AnimMatrix, an AnimColorTransform and a hasColorTransform flag, whether or not the record had those sub-records. The header's promise is therefore only per record: "a record takes at most five times its bytes". An empty child track of at least kMinTrackBytes in the file becomes a whole AnimTrack with two vectors. A keyframe with no transforms still holds both. While a children list doubles it holds its old block and its new one. Nothing bounds what the read holds at once in terms of the file.

I want a bound that holds for the whole read. I will keep a track record flat, in an AnimTrackTree with four lists: tracks, keyframes, matrices and colour transforms. Tracks go in pre-order, each followed by its descendants, and subtreeEnd marks where they stop. A track names its keyframes as firstKeyframe and keyframeCount. A keyframe holds an index into matrices or colorTransforms, or kNoTransform when the record had none. Reserving from the counts a file claims is not an option, since memory must never grow with a claimed count. Wrapping the transforms in std::optional would keep them inline and not make a keyframe any smaller. With the flat form each entry stays within 8/7 of its least bytes in the file. I will pin that down with static_asserts against kMinTrackBytes, kMinKeyframeBytes and kElementBytes. A list that is doubling holds three times its entries, so together with the file the read stays under five times the file.

A few details need care. readTrack pushes the parent before reading its children, and those children push into the same vector, so I keep the parent's index and not a reference, then set subtreeEnd after the loop. A small helper, entryOf, adds a matrix or colour transform entry at the keyframe's first sub-record of that kind and reuses it for a later one, so a repeated sub-record still replaces the earlier one as it does now. Counts and indices are 32-bit. That is fine once kMaxAnimationFileBytes is checked against UINT32_MAX. I will lower that limit from 256 MB to 16 MB, because read time grows with the memory filled and real files are about a kilobyte. If a body turns out malformed partway through, its half-built tree is simply dropped along with it.

For pictures, pictureKind currently resolves and opens a path for every new element id, whether the file is found or not. I will cap the distinct ids looked up at kMaxElementPictures. Once the map has that many entries, an id not already in it gets kNoCanvas with no lookup. Ids already known still return their recorded kind.

measureAnimationLength now reads the root from tracks.front(). A root is only set when readTrack succeeded, and that always pushes the top track, so the list is not empty there. Every renderer or player that walks AnimTrack::children, keyframes, keyframe.matrix or hasColorTransform probably needs porting to the tree and its indices, and I still need to look through them. The header comment should state the new whole-read bound and the lookup cap.

The memory test should measure both what a read asks for in total and what it holds at peak, each against the file size. It needs a case with one more than a power of two of empty child tracks, so the list has just doubled. It also needs a file packed with elements naming distinct missing pictures, and one packed with distinct symbols. A separate test should check that elements beyond the picture cap get no canvas, while ones naming already-known pictures keep their kind.